When a downloaded package fails the sha256 check, the failure JSON gives the bytes received and their digest but not the file name the package would have been stored under. Callers need that name to tell the user which package failed or to act on it.

Today a package_sha256_mismatch failure carries only received and sha256. failure_json reports these next to the error object. Download builds the mismatch in two places: learn_total, when the server announces a size different from the one already known, and verify_and_store, when the size or digest does not match the job. Only the success path works out the stored name, from the Content-Disposition or the job's fallback name, passed through safe_segment. So a caller that gets a mismatch cannot tell which file it would have become.

I'll add a name field to Failure and a third parameter to mismatch_failure. failure_json will then emit name beside received and sha256. To stop the two failure paths and the success path from drifting apart, I'll move the name logic into one Download::file_name() helper and call it in all three places. In learn_total the disposition may not have been parsed yet, so the name there is probably the fallback. Any other callers of mismatch_failure need a look. A test should check that a digest mismatch reports the same name a successful store would have used.